The link port wrapper is still built on the old component-style serial port: it opens a load block, sets COM10, 9600 baud, parity, stop and data bits, buffer sizes, flow control and DTR/RTS one property at a time, then finishes loading. The serial port class now takes one settings value and exposes open, close and setSettings, so this wrapper no longer fits it. The wrapper should run on the new port with unchanged behaviour: callers can still set a baud rate (unsupported values ignored), can change the port name, and can register a hangup callback, including clearing it.

Today the constructor of SerialLinkPort does all its setup by hand. It sets the device directory, calls BeginLoad, sets the port to COM10 at br9600 with no parity, one stop bit and eight data bits, turns on every event, gives both buffers 10240 bytes, disables all flow control and DTR/RTS, marks the stored props, wires OnRxChar and OnHangup to the stored handlers, and then calls Loaded and SetupSerialPort. setBaudRate maps an int to a TBaudRate through BaudRateFromValue, and baudRate reads it back, with a special case for brCustom. None of this exists on the reworked SerialPort. That class takes the loop and a device directory in its constructor, holds a PortSettings value, and offers settings, setSettings, open, close and setOnHangup.

The constructor therefore becomes a plain forward of the loop and directory to port_. The defaults the old code spelled out (COM10, 9600, 8N1, the queue sizes, flow control off) now have to come from PortSettings or from whoever owns the port. I still need to check that those defaults match before I drop the explicit calls. For every change I follow one pattern: copy settings(), edit one field, and pass the copy to setSettings. I prefer this to adding narrow setters on SerialPort. setSettings already handles a port that is open: a new name makes it close and reopen, and otherwise apply() pushes only the queues, line or timeouts that actually differ. On a closed port it only stores the value.

setBaudRate used to drop values BaudRateFromValue rejected. I keep that by checking against a fixed table of standard rates in an anonymous namespace and returning early if the rate is not in it. Otherwise it writes baudRate as a uint32. setName is new and uses the same copy, edit and set pattern. For hangup, the new port's callback takes an int, while the link's HangupHandler takes nothing. So I wrap the handler in a lambda that ignores the argument. If the handler is empty I pass nullptr, so clearing it does not leave a wrapper around an empty function. baudRate and setOnArrival no longer live in this file. Where arrival notification and reading back the rate are now served still needs a look in the header and the port.

Tests should check four things. An unsupported rate, say 12345, leaves settings().baudRate unchanged, and a listed rate such as 115200 is stored. setName on an open port ends with the port open under the new name. A hangup from the port reaches the handler, and after setting an empty handler nothing is called and nothing crashes. A freshly built link port should report the same line settings the old constructor set.